On the nav station, the order row's go button does not do what its name suggests. Pressing it sets the selected order, but the controlled ship is never handed to its autopilot, so nothing flies the order and the row's button is not lit. The go button should behave exactly like pressing that row's own order button. Separately, the text-table lookup used for game strings is defined privately in more than one place, and it should be a single shared lookup.

Today the "NAutoX" entry in guiSetupNavStation wires the go button straight to RunCurrentOrder. That routine only re-runs the current row's routine (its LDS one under LDS, otherwise the normal one). The path that actually gives an order, CommandOrder, also stores CurrentOrderIndex and sets kSimAiControl on the sim before calling RunCurrentOrder. guiOrderButton then sets CurrentOrderButton to kRowButtons[row]. The go button skips both of those steps. The order gets set, but the autopilot flag is never raised and the button highlight is never updated, so the ship just sits there.

I'll pull guiOrderButton's body into a small file-local GiveOrder(row) that bounds-checks the row, calls CommandOrder and lights kRowButtons[row]. guiOrderButton and a new go-button handler both call it, the handler passing CurrentOrderIndex. I could patch RunCurrentOrder to set the flag itself, but CommandOrder already does that. Duplicating it would leave two ways to give an order that can drift apart, and the button highlight would still be missed. Once nothing uses RunCurrentOrder as a window callback, its unused WindowHandle* parameter can go, and its declaration and the call in CommandOrder change to match.

An edge case: if CurrentOrderIndex is negative or at least kCommandOrders, GiveOrder returns early and nothing changes. That matches the guard RunCurrentOrder already has. While I'm here, this file's GameText (taking int16_t) and a second copy elsewhere move to one definition next to gTextTable, declared in its header. That lookup returns "" for an out-of-range index or an unset entry. A test should pin down that clicking go for a valid row sets kSimAiControl and makes CurrentOrderButton equal that row's button. With an out-of-range index, the click should leave both untouched.